The start-up resource loading sequence (tile graphics, object types, sounds, music, floaters, font) exists twice: once privately in the frame-loop file and once copied inline in the DefaultGame constructor. The copies can drift apart. DefaultGame should use the same single loading routine.

In this file `load_resources` sits in the anonymous namespace. It calls `load_tile_graphics`, `clear_object_lists`, `load_object_types`, `load_sound_effects`, `load_music_tracks`, `load_world_floaters`, `load_title_floaters` and `font_init`, and because it sits in the anonymous namespace only this file can call it. The DefaultGame constructor repeats the same eight calls in the same order after `declare_world_model`. That gives two lists to keep in step, and a new resource added to one could easily be missed in the other.

The simplest fix is to move `load_resources` out of the anonymous namespace, next to `play_frame`, and declare it in the header that already exports `play_frame`. The declaration comment notes that it runs after the world model is declared. I prefer this to having the constructor call some other helper, because the private function already has exactly the right sequence. In DefaultGame, the inline block becomes one call. Its `resources/catalogs.h` include is probably only needed for those calls and can go, but I need to check that nothing else in that file uses it. A test should check that the loading order stays the same and that DefaultGame still has tiles, sounds and the font ready after construction.